When the record database fails to open, the program reports the wrong cause. If the storage folder belongs to another user, or its files may not be written, the failure is treated as a damaged database, and the user is offered a repair that cannot help. If the storage path is an ordinary file, the message is just as vague. The program should tell these cases apart: no permission, a read-only disk, a path that is not a folder, a lock held by another program, and true damage. Each should get its own plain message, and the repair should be offered only for real damage.

Today `RecordDb::Open` marks the database damaged whenever leveldb refuses a folder that holds a CURRENT file, unless the status text mentions "/LOCK". That lock test is too loose. leveldb names the LOCK file in other errors too, so a permission error on the lock file could pass as "locked elsewhere". Any other failure on an existing database, such as "Permission denied" from a folder owned by root, falls through as damage, and the main window then offers a backup and repair. The repair runs under the same user and will fail the same way.

I'll tighten `IsLockFailure` so it also needs leveldb's own wording for a held lock. That wording is "Resource temporarily unavailable", or "already held by process" for a second open inside this process. I'll add an access check for "Permission denied", "Read-only file system" and "Operation not permitted", and keep those out of `damaged_`. Matching on status text is fragile, but the existing code already relies on it. leveldb gives me no errno, so I'll build the tests on the real texts rather than invent a new way to classify errors.

Some failures happen before leveldb runs at all. If the path exists and is not a directory, I'll return a status that reads "Not a directory". The existence and emptiness checks use a `std::error_code`. If the folder can't be entered, that code becomes permission_denied, and the folder simply looks non-empty with no CURRENT file. Today that case may be mistaken for files without a database. I'll check both error codes and report permission denied in that case. The "folder with files but no database" path must stay as it is, still Damaged and still never written over.

For the caller, I'll add `OpenProblem` and `Problem()`. It is read under the shared lock and ranks the causes: none, locked, read-only (checked before the general access case), no permission, not a folder, damaged, and other as the fallback. `MainFrameWnd::OpenDatabase` will switch on it. The no-permission message names the current user from USER or USERNAME, because the fix is to change ownership or run under another account. The read-only and not-a-folder cases also get their own messages. The repair prompt then only appears for kDamaged.

The test should pin each cause. A plain file must give kNotAFolder, and files without a database must give kDamaged. The permission cases need a second user. Because of that, a database is made while this user may write, then set to 0700, or to 0755 with files at 0644. An ordinary user then opens it through the `AsOrdinaryUser` helper and must see kNoPermission with Damaged false. The temporary folder itself has to be 0755 so that user can reach the cases. A control case opens the same kind of database set to 0777 with files at 0666, so the permission failures are not an artifact of the helper. Finally, two handles on one folder: the second must report kLocked and the first kNone.